Making a clip from a sound file and a picture only behaves well today for the plain kind of BMP: 24-bit, with rows stored bottom row first. Two other common kinds should work too. The first is 8-bit pictures that use a colour table, including a short table such as two entries. The second is pictures stored top row first, which have a negative height. Either one should load, give a frame of the right size, and show its colours the right way up, so users don't have to convert their pictures first.

The video tests build every picture as a 24-bit bottom-up BMP through WritePicture or WriteSolid. They then check the clip that `make` writes, using ReadClip and FramePixel. Nothing covers a paletted picture or a picture with a negative height. The loader probably handles only the 24-bit bottom-up layout, or handles the others wrongly, so I need to look at how it reads the header. I want tests that pin down both layouts so the loader work has something concrete to meet.

For the paletted case I build the file by hand, because the existing helpers appear to write only 24-bit data. The file is a 14-byte file header and a 40-byte info header. Planes and bit count go in one 32-bit word, packed as 1 | 8 << 16. Compression is 0, and biClrUsed is 2. Then come two BGRA table entries, and the pixel data starts at 14 + 40 + 8. Setting biClrUsed to 2 instead of 256 matters. The loader has to size the table from that field, or find the pixels through the data offset, and not assume a full table. Each row is vl::bmp::RowBytes(w, 8) long, and the left half uses index 0 while the right half uses index 1. At width 40 there is no padding. If the width changes later, the padding bytes also hold index 1, which is a valid entry, so they cause no trouble. The checks read x=5 and x=35 on row 10, expecting green and blue, and also check that biWidth stays 40.

For the top-down case I write a normal 24-bit picture whose top five rows are red and the rest yellow. I then reverse its rows in place after the 54-byte header and write −20 into the height field at offset 22. At width 30 a 24-bit row carries padding, because RowBytes gives more than 90 bytes. That means the row-reversal code in the loader also has to step by the padded stride. If the loader flipped the rows wrongly, or ignored the sign, the red band would land at the bottom, or the load would fail outright.

The output must be normalised. The clip's biHeight should come out as a positive 20, not the negative value copied through. FramePixel(10, 2) should be red and FramePixel(10, 15) yellow, which matches how FramePixel reads rows from the top in the earlier placement test.

I reuse one 8000 Hz mono sound file for both makes and expect exactly one frame from each. Any failure from `make` reports its text through ErrorText. Keeping both layouts in one test is fine, since both only exercise picture decoding.